The sources are formatted inconsistently. Some short loop bodies, if statements and functions sit on the same line as their header while others are broken out. Some lines run past the column width the rest of the code keeps to, and wrapped arguments are aligned in more than one way. This makes diffs noisy and reviews slower, because every edit invites reformatting of nearby lines. The code, tests and benchmarks should follow one style throughout: bodies always on their own line, no overlong lines, and one wrapping convention. Behaviour and benchmark results must not change.

In this benchmark file, FlightLikeSample fills the cht and egt arrays with one-line range loops. BM_AddSampleKeepAll builds its input and feeds the document with loops whose bodies share the header line. The input-building loop is also longer than the width used elsewhere. The samples/s counter is wrapped with its second argument aligned under the opening parenthesis, and the AddSample call in BM_FormatRow runs past the limit on a single line. None of this is wrong at runtime, but it does not match the style the project now wants, and the same patterns recur in the decoder, the frame assembler tests and the sample store tests.

I want the formatter to produce these results mechanically across the tree rather than fixing them by hand. A single-statement loop body goes on its own indented line with no braces added, so the semantics stay exactly the same. Overlong expressions get wrapped wherever the formatter judges best. That choice is not always the same. Here the samples/s Counter moves to a continuation line after the assignment. In the frame decode benchmark, the frames/s Counter goes the other way and puts its arguments aligned under the parenthesis. I accept whatever the tool chooses instead of forcing one shape, so that running it again later stays stable. The AddSample call in BM_FormatRow breaks before nullptr with that argument aligned. Adding braces would be a behavioural-looking edit on top of pure formatting, so I leave bodies unbraced.

Nothing semantic may change. The PauseTiming and ResumeTiming placement around DeleteContents, the random seeds, the Arg(1000000) sizes and the counter flags all stay as they are. The check is that everything builds and that the existing tests and benchmarks behave as before. Ideally, rerunning the formatter afterwards leaves the tree unchanged.